When a page in the web view helper opens an external link, the desktop's URL opener is launched from inside the helper. The opener and the browser it starts should not stay tied to the helper's process tree. They should neither outlive the helper under a host that reaps only its own child, nor die when the helper ends. Failures should still be reported as they are today.

Today `PageView::OpenInBrowserIfAllowed` hands the address the policy parsed to `g_app_info_launch_default_for_uri` with no launch context. It prints a `dravelune-webview: cannot open` message with the GError text when that call fails. Whatever GIO starts there is probably a descendant of the helper. The host tests treat the host as a child subreaper that reaps only the helper it started, so anything left below it stays there, running or as a zombie. The same tests expect the helper's whole tree to go when it ends.

I want the launch to go through a small desktop-handler routine in a new ExternalLink header. It keeps the same `(uri, GError**)` shape, so the existing error reporting and `g_clear_error` stay untouched. It should probably detach the opener so it is not the helper's child. I prefer that over adding a launch context here, because the process relationship is the real concern and it belongs in one place. A test should open a link and then check that no stray child or zombie remains below the host, and that a failed launch still sets the error.